Right now the LUSTRE writer, like the ESTEREL, LIGHT ESTEREL and CSharp writers, renames variables in the shared BDD manager while it prints equations, then renames them back. So writing a node briefly changes manager state that other code relies on. The names used in the equations should come from the writer itself, and the manager should be left untouched.

Today LUSTRE_put builds `written`, the map from reserved or '@'-holding names to their free forms. When there are equations, it calls rename_variables(written_positions(written)) to push those names into the manager. It prints with wood->Put_basic_doc(os, level, 1) and then restores the old names from `former`. This round trip mutates global naming. Anything that reads names while the print runs sees the temporary names. If Put_basic_doc throws partway, the former names are probably never restored.

Instead I build a bdd_naming from `written` with naming_of and pass it as a pointer to Put_basic_doc. Output is then a pure function of its arguments. The same pattern has to go into ESTEREL_put, LE_put (which passes 0 for the constant mode) and CSHARP_put. The comments need rewording too, since the free forms now appear in the equations, not in the manager's names. The include path also moves to automaton/b_automaton.h. A test should check that LUSTRE output still uses free forms for reserved names, still writes constants as false/true, and that the manager's variable names are the same after the call as before.